Save misbehaves when a picture window was not opened from a BMP or RAW file. For a picture opened from a TIFF or PNG, Save writes a RAW file beside the original without asking, even if that RAW file already exists. The window keeps pointing at the file it was opened from, so the next Save repeats this. The confirmation message also names the requested file, not the file actually written. Save should write silently only to a window's own existing BMP or RAW file. Otherwise it should ask for a name. Afterwards the window should stand for the file it was saved as.

Today `SaveChildToItsFile` uses the window's `Caption()` as its file. If a file by that name exists, it goes straight to `SaveChild` with `replaceExtensionWithRaw` set. `SaveChild` writes a BMP directly only when that name ends in `.bmp`. Otherwise it converts to a gray image and writes to `WrittenFile(fileName, true)`, which probably swaps the extension for `.raw`. So for a TIFF or PNG opened from disk, the caption is an existing path, no dialog appears, and a RAW file lands next to the picture. An existing RAW file there is overwritten without the "already exists" question that only the ask-for-a-name branch raises. The caption is also the identity of tool results, which carry a role caption instead of a path, so treating it as a file name is fragile.

I want the window's file kept apart from its caption. The child form now has a separate file name that the window-creation code fills in only for pictures read from a file. Tool results keep it empty. With that in place, Save writes silently only when three things hold: the file name is set, the file still exists, and its extension is `.bmp` or `.raw`, the kinds the workbench writes. In every other case Save asks for a name and confirms before replacing the file that will really be written. Only after that does it call `SaveChild` with the chosen name. I considered keeping the caption check and adding an extension test to it, but that still lets a role caption that happens to match a file on disk be taken for a path.

In `SaveChild` I decide BMP versus RAW from the name actually written, not the name passed in. That way the format check, the write and the final message all refer to one file. That relies on `WrittenFile` leaving a `.bmp` name alone, which I should confirm. The gray image is now built only on the RAW branch. The RAW information dialog therefore appears only when a gray image exists, and it names the written file rather than the requested one. The throw for a window without pixels stays first.

After a successful save, a window that has a file name takes the written name as both its file name and its caption. The next Save then goes there, not back to the TIFF it came from. A tool result keeps its role caption because its tool finds it by that caption, so nothing is renamed when the file name is empty. `SetCaption` has to update the title, the tooltip and the Window menu together.

Tests should cover these cases:
- A PNG or TIFF window on Save asks for a name, and cancelling writes nothing.
- A modified BMP or RAW window saves in place without asking for a name and is then unmodified.
- A window whose file was deleted asks for a name.
- Choosing a name whose RAW counterpart exists triggers the replace warning.
- After saving, the caption and the following Save both use the new file.
- A tool-result window always asks for a name and keeps its caption.
- The information text names the `.raw` file that was actually written.